Two update runs, in one window or in two, can work on the same settings file at once. One run can mark, overwrite or delete a file that another run saved or still needs. A run also writes its erased mark without checking that the file still holds what it saved. Each run should have the settings file to itself for its whole length. Temporary files left beside the file by broken-off writes should be cleared. The mark before the erase should refuse to write if the file has changed since the save.

Right now the services interface has `MarkSettingsErased(path)`, which sets the erased key with `SetFileKey` whatever the file holds. Nothing stops a second run from taking the same path. The workflow tracks the file's fate in a pile of flags (`restoreRan_`, `savedThisRun_`, `fileMarked_` and others), which `Run` resets one by one. I want a hold on the file that lasts the whole run. Every settings write replaces the file by a rename, so a lock on the file itself would go with the old file. The lock therefore goes on `path + ".lock"` through a `platform::FileLock` that the caller owns. `HoldSettingsFile` gives 1 when it takes the hold, and only then clears stale temporaries. It gives `kSettingsFileHeld` when `TryTake` returns 0, and any other negative code when the lock can't be made, with `why` filled in.

The mark gets an optional `expected` text. The workflow reads the file after the save with `ReadSettingsFile` and passes that text in. If the file no longer matches, the mark returns `kSettingsFileChanged` and leaves the file alone. A null `expected` keeps the old behaviour, which the loader road probably needs. The workflow's flags move into a settings-file-life object, and `Release` runs at the end of `Run`. The fake gains a scripted hold result and records what each mark expected. Tests should pin down that a held file stops the run before anything is written, that the "Read-only file system" reason shows up, and that the mark receives the saved text.